The preference tests check that pattern values survive a save and load, and that older files without a pattern chunk keep the defaults. Nothing yet reads a stored file the program actually wrote, the same bytes the fuzzer starts from. A file-format change could therefore go unnoticed. Pin those exact bytes to their values.

The test already covers a few cases. It checks the write-then-read path. It checks a file whose pattern is skipped: fileInfo stays "info" and the pattern equals a default XKMPatternFields. It loops over full.pref, empty-text.pref and truncated.pref, which have no pattern chunk. A round trip only proves that the writer and reader agree with each other. If both drift together, existing users' files stop loading correctly and no test fails. A checked-in file read with ReadBytes over ReadWholeFile and SourcePath, the same helpers the loop below uses, fixes the byte layout in place.

The stored file needs to hold distinct, non-default values so each field is really checked. Those are lines "85", shape 2, gradation on, length "1000", resolution "1200" and seed "7". fileInfo should be "pattern values", so the test also shows that the text after the pattern chunk is still read. The data file has to sit beside the other prefs test files. The fuzzer probably seeds from that directory too, so it is worth confirming that it picks this file up.